When `run` or `balance` is given a point file whose protocol would overwrite it, the command must refuse at once. That covers a file reached through a link under the protocol's name. It must give the same refusal text as the program and leave the point file untouched. Today both commands get that refusal only indirectly, by starting the program's run. If that run does not throw, the command carries on.

Today `CmdRun` and `CmdBalance` first ask `ProtocolWouldOverwrite(o.file)`. If it answers yes, they call `ToolButton1Click(ws, host)` and rely on it to throw. `CmdRun` even builds a `NumberFieldModel` and a `CliHost` only for that call. The refusal therefore depends on the click handler reaching the same verdict by its own check. If the two checks ever disagree, for example on a hard link named like the protocol, the click probably goes on and runs instead of refusing. `CmdBalance` would then continue with the workspace the click worked on. Starting the whole button path just to get an exception is also fragile: I have not confirmed that the click does no work before it refuses, and that needs a look.

I want both commands to throw `ELimitError(OwnProtocolRefusal(o.file))` directly, so the message comes from the same place the program uses. That needs the `text/errors.h` include. In `CmdRun` the throwaway host and field then go away. In `CmdBalance` the host and field stay, because they are used later. I still need to check that `OwnProtocolRefusal` gives the "ist dieselbe Datei wie die Punktdatei" wording for the link case. The tests should pin that the click handler refuses a hard-linked `punkte.LST` with that text and that the point file's bytes stay unchanged. They should also show that the CLI commands raise the same `ELimitError`.